The transfer window has no way out while it waits. It has no caption, no close button and no Cancel, so someone who opened it by mistake is stuck until a pedometer sends a block. When the pedometer is plugged in but the system will not let the program open it, the window says the device is not connected, which sends people looking in the wrong place. The test button also replaces the chosen user's days with sample data without asking. The window should be closable, and closing it before a block is complete should keep nothing. It should say plainly when access is refused, and it should ask before using the sample days.

Today the session runs through Closed, Waiting, Received and Sample. Open sets the status to USBTRANS_STR3 or USBTRANS_STR4 depending only on whether FindPedometer succeeded. An Arrived event opens the node if nothing is connected yet and otherwise does nothing. TestPressed goes straight from Waiting to Sample: it stops both timers, resets the receiver, closes the device, decodes kSampleBlock and ends with ok. Nothing in the session lets the person end the window, and the dialog's flags take away the caption and system menu.

I want three behaviours. The first is a cancel. CancelPressed should act only in Waiting. Once the block is in and the success box is up (Received), the data counts as taken, so a late Cancel must do nothing. In the Sample or Asking phases the window is already busy with something else. Cancel stops polling, closes the device and ends with ok false. The dialog needs a Cancel button and a caption with a close button, and Escape and the close request should both go through CancelPressed. The dialog grows to make room for them.

The second is a status for refused access. I keep a denied_ flag. At Open it is set when nothing connected and the backend reports PedometerAccessDenied, and the status then shows USBTRANS_STR9 instead of USBTRANS_STR4. On an arrival that OpenFromNode cannot open, I ask about that specific node and switch to the denied text. On an arrival that succeeds, I clear the flag. Removals need care. I go back to the waiting text only when nothing is connected and the backend no longer reports any denied pedometer, because a second refused unit may still be plugged in. ShowDenied changes the status only when the flag actually flips, so repeated events don't send duplicate SetStatus actions. The early continue for an already-connected session keeps arrivals of other devices from touching the status. In DeviceEvents I dereference backend_ without a check. That is probably fine because it is set whenever device_ is, but I should confirm it.

The third is confirmation for the sample. TestPressed now moves to a new Asking phase, stops polling and emits an AskSample action carrying USBTRANS_STR10, which the window answers through SampleAnswered. Polling has to rest during the question. Otherwise a real block could arrive while the question is open and the two outcomes would collide. Stopping resets the receiver, so a block that had started before the question will be read again from the beginning. On "no" the session returns to Waiting and restarts the start timer only if a pedometer is connected, whereas Open starts it either way. On "yes" it does what TestPressed used to do. Because three places now stop both timers and reset the receiver, I move that into StopPolling and have PedometerGone use it too.

The new strings are not among the original LangKey values, so Action::text becomes a Text variant of LangKey and AddedKey. The dialog resolves it with std::visit over GetLangString. Wherever an Action's text is read, the code has to handle the variant, including the test harness that turns actions into words.

The tests should cover several sequences. A cancel after the block is received produces nothing, and closing the received box still gives OK with the records. Cancel while waiting gives -start -poll Cancel. The test button produces an ask, then "no" returns to waiting and "yes" ends with the sample's records. Using the fake backend's DenyAccess, opening with access denied shows USBTRANS_STR9, unplugging the refused unit brings back USBTRANS_STR4, and after allowing access a replug connects normally.